The gzip compressor and the decompressor each carry their own copy of the same zlib plumbing. Each has a `setupStream`/`closeStream` pair, ready and ended flags, and a growing output buffer loop. Each also cuts oversized input into slices because zlib counts input in 32 bits, and each has its own one-shot and file-to-file close handling. The two copies can drift apart, and a fix to one is easily missed in the other. I'd like the shared stream handling in one place, with the compressor's behaviour unchanged: same output, same errors, same finish semantics, including empty and very large inputs.

Today `NetDataCompressor` owns a `z_stream_s` through a unique_ptr. `setupStream` zeroes it and calls `deflateInit2` with a gzip window (15 + 16) and memory level 8. `closeStream` calls `deflateEnd` and treats `Z_DATA_ERROR` as fine, because an unfinished stream reports it when data is thrown away. `compressBytes` returns early for an empty chunk unless finishing is asked for and the stream has not finished yet. It splits anything over `1 << 30` bytes into slices, and only the last slice carries the finish flag. It then runs a loop that grows the output by the larger of half the input and 16 KiB. The loop stops on `Z_STREAM_END`, or, when not finishing, once all input is consumed and zlib reports `Z_BUF_ERROR` or `Z_OK` with room left over. The decompressor header shows the same members and the same setup/close shape, so it almost certainly duplicates this loop.

The cause of the duplication is simply that nothing owns the shared part. Only the init call, the end call with its status quirk, the error mapping, and the zlib step function (`deflate` against `inflate`) differ. I plan a common base, `NetZlibStream`, built from a small codec description. That description holds an init lambda, an end lambda that folds `Z_DATA_ERROR` into `Z_OK` for deflate, and a pointer to the class's error mapper, which for the compressor is `deflateErrorWithCode`. The base keeps the stream, the ready flag and the reached-end flag. `streamFinished` and `streamEnded` stay as the public names but forward to `reachedStreamEnd`. The copy deletion and destructor move to the base, so the derived class no longer declares them.

I prefer a codec value over virtual hooks. The base constructor can use it without calling virtuals during construction or destruction. Closing in the destructor is exactly where a virtual `end` would misbehave. Templates on the zlib function would also work. But passing `&deflate` into a shared `process` step keeps the loop non-template and lets each caller choose its flush mode and initial buffer size, which is half the input for deflate.

The edge cases have to survive the move. The empty-chunk early return stays in `compressBytes`, because it depends on finish semantics specific to compression. Slicing becomes `needsSlices` and `inSlices`, which take a callback told whether the part is last. The compressor still passes `shouldFinish && last`, so only the final slice writes the trailer. Setup on first use becomes `readyForInput(error)`, which has to keep copying the setup failure into `error`. The one-shot `compressData` goes through `transformWhole`, and that has to set up the stream, run the body, and surface a close error after success. That matches the old sequence, which called setup explicitly, compressed with finish, then closed. The file step now uses `closeInto(stepError)` at the end, and must still return nullopt when closing fails.

The `<algorithm>` and `<cstring>` includes go, since `min`, `max` and `memset` move into the base. `compressor()` is untouched and still works through the inherited interface. Its body is outside what I'm changing, so whether it calls `setupStream` or something else needs a look when the old names are removed. The decompressor gets the same treatment with its own codec. Any callers of `setupStream`, `closeStream` or `streamReady` elsewhere need checking against the base's names.

Tests should pin that the gzip output of `compressData` still inflates to the input. They should also pin that finishing an empty stream yields a valid gzip trailer exactly once, while a second empty finish returns empty data. Chunked compression without finish followed by a finishing empty chunk should round-trip. A close failure or setup failure should reach the `error` out-parameter, and `streamFinished` should flip only after `Z_STREAM_END`. The slicing path is hard to test at `1 << 30`. It is probably worth a test hook on the slice size, if the base allows one.